The map panel's public members and handlers still carry generic form-designer names such as numbered buttons, numbered panels and labels, "Map1", "WebBrowser3" and "cxTrackBar1Click"-style handlers. A few private fields and methods also break the project's usual casing. Anyone reading the panel, its event wiring or the UI tests has to look up what each numbered widget does. I want every widget, handler and private field named for what it is or does, in the project's normal style. Behaviour must not change, and widgets must still be findable by their existing object names.

Right now MapPanel exposes its widgets under names that say nothing about their role. Panel2 and Label2 are the search bar and its label. cxComboBox1 is the municipality selector. cxButton1 through cxButton9 and cxButton12 are the zoom, pan, identify, view-switch and search buttons. cxTrackBar1 is the zoom slider, and Map1 and WebBrowser3 are the GIS map and the web map browser. The handlers follow the same pattern: cxButton3Click, Map1DblClick, cxComboBox1PropertiesEditValueChanged. In private state, LastZoomPosition, WorkExtent and ScriptWindow use a capitalised style, while their neighbours platform_ and committedSelectorValue_ use camelCase with a trailing underscore. BuildMap, LoadWebMapPage and RecenterWebMap are capitalised too, and mapWindowProc does not say what it filters. The code works; it is just hard to read and easy to misuse.

I'll rename each member by role: searchBar, searchLabel, municipalitySelector, searchButton, gisViewButton, webMapViewButton, mapArea, mapView, webMapBrowser, zoomBar, zoomInButton and zoomOutButton. The pan buttons become panUpButton, panLeftButton, panRightButton and panDownButton, then identifyButton. In the status strip go statusStrip, pointerReadoutLabel, pdmButton and fichaIneButton. Handlers get verb names that say what they do: zoomIn, panLeft, toggleIdentify, showGisView, showWebMapView, requestSearch and applyChosenColouring. The double-click handler becomes startIdentifying, the mouse-move handler showPointerReadout, and the press handler handleMapPress. The event filter becomes handleMapWheel, since the constructor's comment says the map's wheel goes to the track bar first. Private fields take the underscore style: lastZoomPosition_, workExtent_ and webMapPage_. Public methods go to lower camelCase: buildMap, loadWebMapPage and recenterWebMap.

I'll keep the object names passed to named() exactly as they are, such as "Map1", "WebBrowser3", "Panel2" and "cxComboBox1". Anything that finds widgets by objectName, such as style sheets or tests, probably depends on those strings, and changing them would be a behaviour change. I could instead leave the fields alone and add comments, or add aliases under the new names. But that keeps two vocabularies alive and leaves the confusing names as the real API, so a straight rename is cleaner.

The rename has to reach every user of these members. That includes the connect calls in wireEvents and the layout code in the constructor and buildSearchBar. The identify button's checked-state lambda, which watches pointerModeChanged, must now refer to identifyButton. The UI test fixture picks municipalities through the selector, types into its line edit and checks that the map has layers. Nearby code outside this class is being renamed at the same time, such as the thematic bar's combo box and the data tabs' sheet access, so those call sites need a look too. Anything else reaching into mapPanel() members, probably the main window, also needs updating.

The values must stay exactly the same. resetZoomPosition still sets the zoom position to 9, and the field still defaults to 9. Each signal keeps its handler, just under the new name, and the reportingErrors wrapping around each handler is untouched. I need to check that no handler gets swapped while renaming the seven numbered navigation buttons, because they look alike. The mapping from cxButton1 through cxButton7 to zoom in, zoom out, the four pans and identify has to match what each old handler actually did.

Tests should show that nothing moved. The existing window fixture should still build the map and find at least one layer, and picking a name through the selector should still drive the search. Typing and confirming in the selector's line edit should behave as before. A quick check that each pan, zoom and identify button still triggers its own action would catch a crossed rename. A lookup by the unchanged object names, such as "Map1", would confirm those strings survive.